The step-by-step stereo sweep test for the filter module has no case where the frequency glides so slowly that only some calls cross the redesign threshold. That path, where several calls reuse the last design before one redesigns, should also be checked against the reference filter.

The test SweepingStereoRunsFollowTheFilterStepByStep drives a Filter through stereo runs one call at a time. Both channels step the shared smoothers, and the cascades redesign only when the smoothed frequency moves past 0.1 Hz or Q moves past 0.001, or when Slope changes. The existing cases sweep fast (3797.57 to 463.66 Hz), sit near the top (16 kHz to 20 kHz), or sweep at the low end (60 to 20 Hz). In all of them the glide probably passes the threshold on nearly every call. None of them has calls that skip a redesign while the smoother still creeps forward, so a fault in keeping or carrying over the last design between redesigns could go unnoticed.

I'm adding a case at 48 kHz from 300 Hz to 270 Hz with Q fixed at 5.0 on both sides. The small gap makes each step tiny, so only every few calls should redesign. Fixed Q isolates the frequency threshold. The case is checked for both low-pass and high-pass, and I'm extending the header comment to describe it. No code outside the test should need to change.